The check that a per-agent MCP tweak can be stored as TOML, along with its "mcp.<server>.tweaks.<agent>: …" error, is repeated in several places: saving server settings, editing them, and adoption. I want one shared check so the wording cannot drift between the copies.

Right now edit_server_settings, save_server_settings and adopt_one each call json_object_to_toml on a tweak and each format the error "mcp.{}.tweaks.{}: {}" from the server name, the agent name and the conversion error. Adopt needs this check early. It refuses the tweak there, not when the agent's settings are recorded, so the server's other agents are still adopted. That means adopt cannot just wait for the save to fail. The clean fix is one public function declared in this header, next to edit_server_settings. It takes server, agent and tweak and returns either the converted toml::Table or the error with the prefix already attached. I'll put a comment on it giving the message format so callers know what they get.

After that, edit_server_settings keeps the table the function returns. save_server_settings and adopt_one only look at whether it succeeded, and they pass the error through as it is instead of wrapping it again. I need to watch for double-prefixing: no caller should add its own "mcp.…" prefix on top. A test should pin that a tweak TOML cannot hold produces exactly one "mcp.<server>.tweaks.<agent>: " prefix from save and from adopt. For save, it should also confirm the refusal happens before the file is read.